The scene benchmarks share a header, but every scene benchmark program still rolls its own pieces. Each one has its own device, context, load loop, render targets, main pass and frame timing, and each passes a width and height around. The rainy window benchmark even repeats the device and context setup word for word. Scene benchmarks should all run at one fixed size and build their main pass the way the host does. They should be able to record load times and per-kind frame times, and report several ratios against the reference shader, which should always run alongside them.

Today the shared header offers a lazily made Vulkan device and a fresh context over the resource folder's shaders. It also has a texture maker that takes width and height, a load timer that only feeds google-benchmark's own clock, and a view maker and frame maker. On top of those come a single-frame draw that returns nothing and a reference-shader timer taking width and height. Finally, a main function prints exactly one scene figure against a reference passed in from outside. The rainy window program ignores most of this. It has its own device and context functions, its own target maker, its own add and record bookkeeping and its own load loop. It probably does this because the shared load timer gives it no way to capture per-load seconds into its map of kinds.

The root cause is that the shared helpers are too narrow. Size is threaded as parameters even though every caller uses the same 960 by 540. The load timer cannot report what it measured. The runner assumes a single figure. I'll fix the size as kBenchWidth and kBenchHeight and drop the width and height parameters from benchTarget, benchView and timeReferenceShader. The print then uses the constants too, so the stated size can't drift from what was measured.

For the measured times, FrameTimes gains an add taking raw seconds, and the time-point overload forwards to it. timeSceneLoad takes an optional FrameTimes pointer and brackets only the make call with steady_clock. The context construction stays paused, so the recorded time matches what the benchmark itself reports. A new timeSceneFrames drives drawSceneFrame once per iteration with a view it builds itself. It skips a warmup count of frames, one by default, because the first frame makes the view's targets and fills driver caches. Skipping is only by count, so with a single iteration and warmup of one, nothing is recorded. printRatio already guards on frames being zero, so that case prints nothing rather than dividing. drawSceneFrame now returns GPU seconds from the command buffer's start and end times, read after the wait. Callers wanting GPU time can feed it to the seconds overload. timeSceneFrames itself still records wall-clock time.

The main pass should match the host. benchMainPass builds a multisampled memoryless colour attachment resolving into a readable bgra8 target when samples is above one, and otherwise uses the readable target directly. Depth is a memoryless depth32Float target cleared to 1 in both cases. benchColorTarget makes that readable target, so the reference shader makes its own the same way. madeOrExit collapses the repeated "could not be made" handling. benchScene uses it with makeScene for catalogue entries, hence the SceneInfo and SceneClasses includes. benchSky splits the midsummer sky out of benchFrame for scenes that need a sky without a whole frame. drainQueue waits for everything queued on a context.

For reporting, runSceneBenchmarks now registers the reference shader itself, after the program's own benchmarks, into a static FrameTimes. It then hands the reference milliseconds to a report callable, so a program can print as many ratios as it has kinds. The old one-figure form stays as an overload that calls printRatio. Programs that passed reference times or sizes in must be updated, and any that still register their own reference benchmark would end up with two. Each scene program needs a check for that. The rainy window program moves onto the header, keeping only its scene maker and its map of FrameTimes.

A test run should confirm the reference shader appears exactly once, after the scene benchmarks. It should check that load times land in the named kind and that warmup frames are excluded. With samples above one, the resolve target should be the readable one, and the printed size should read 960x540.